Three list windows (targets, sites and alarms) each keep their own copy of the routine that makes an unreadable stored line displayable. It swaps any control or format character for U+FFFD so nothing stays invisible or reorders the text after it. The copies can drift apart: their comments already differ. I want one shared definition that all three windows use, so the rule changes in one place.

Today, TargetsWindow, SitesWindow and AlarmsWindow each define a file-local shownAsIs(QStringView). Each copies the text and replaces every QChar whose category is Other_Control or Other_Format with QChar::ReplacementCharacter. The bodies are identical. Only the comments differ: the targets copy explains that such characters could be invisible or reorder what follows, and the other two omit that. Each addRow applies shownAsIs to the fields of an unread line: name, ra and dec for targets; name and zone for sites; name, kind and before for alarms. Since the duplication is exact, I move it into the Extensions layer beside SelectedRows and CellFont as Extensions::shownAsIs in a new ShownText header. Each window includes that header, drops its local copy and qualifies the calls.

The behaviour must stay exactly the same. That means the same two categories, replacement one character at a time with no merging, and the same signature taking a QStringView, so the calls on split fields and on the whole text still compile. The new header needs an implementation file added to the build, and that still needs a look. A unit test on the shared function should pin down that an embedded tab and a U+202E override each become U+FFFD, that ordinary text, including non-Latin letters, passes through unchanged, and that the length is preserved.